The loudness timeline's bands always go through a private ARGB image that is cleared, filled and then composited onto whatever graphics context they are drawn into. When the timeline panel is itself being drawn into a cached layer's image, that costs an extra allocation or clear and a full extra pass over the band area. This is paid on the most expensive frames: the first paint and a repaint after a resize. The bands should be drawable straight into an existing image, opaque RGB or ARGB, with the same result a context clipped to the plot would give.

Today `draw` bails out unless the context has a whole pixel scale. It then works out the rows the bands reach within the plot and stores their device-pixel container in the `devicePixels` member. It reuses or reallocates an ARGB image of that size, clearing it, and sizes `coverage` to its height. `drawLayer` blends `PixelARGB` values at column and row positions measured from `devicePixels`. Finally the image is composited with `drawImageTransformed`. So every paint pays a clear, a fill, and a composite over the reached area, even when the destination is already an image I own.

That destination is often an image I own. When the dynamics view draws its timeline panel into the timeline layer's cached image, the pixels the bands end up in are directly addressable. The private image and the copy out of it are pure overhead there. They weigh most on the first paint and after a resize, when every layer is drawn from nothing.

I want a second entry point, `drawInto`, that takes the target image and the transform from view coordinates to its pixels, and blends the bands in place. To share the work with `draw`, I'll pull the reached-rows computation into `reachedPixels`, parameterised by scale and offset. I'll also bundle scale, offset and the pixel region into a `Placement` that `drawLayers` and `drawLayer` receive instead of reading the member. `draw` then becomes `reachedPixels` with zero offset, an image sized to it, and a placement whose offset is minus the region's corner. I could have built a Graphics on the layer image and called `draw`, but that keeps exactly the intermediate image and copy I'm trying to drop. `drawInto` reads only `mat00`, `mat02` and `mat12` from the transform. That means it assumes a uniform scale plus translation, and the caller has to honour that, since shear or unequal scales would be silently ignored.

The output has to match what the clipped context would have produced. A context clipped to the plot clips at the plot's nearest whole pixels. So the clip is the plot rounded to integers, scaled, translated and rounded again, and the reached region is intersected with it and with the target's bounds. An empty region draws nothing, and `coverage` is sized to the region's height. Pixel addresses now add the region's corner to column and row. Origins become the region's corner minus the placement offset, which reduces to the old `devicePixels` origin in `draw`'s case. An RGB target stores no alpha, so there I blend as `PixelRGB`. Reinterpreting three-byte pixels as ARGB would corrupt neighbours and write past rows.

Outside this file, the header needs the new declarations and `Placement`, and `devicePixels` becomes a local in `draw`. The view's timeline panel drawing should call `drawInto` with the layer's image and image transform when it draws into the layer, which is probably what the `intoLayer` flag on `drawTimelinePanel` is for, and keep `draw` for painting straight onto a context. The new first-paint and resize benchmarks should show whether the saved pass matters.

A test should check that `drawInto` on both ARGB and RGB targets gives the same pixels as drawing with `draw` through a context clipped to the plot at the same scale and offset. It should cover an offset that pushes part of the region off the image edge, and bands that reach only part of the plot's height. It should also check that pixels outside the reached rows and the rounded clip stay untouched, and that layers with null bands or no reach leave the image as it was.